After the bot ends its turn, or its last action is used, it still believes the turn is its own until the next MsgTurnStart arrives. In that gap it can send a request that lands in another player's turn, or that ends a fresh turn of its own. It should stay quiet until its next turn really starts.

Today `sendRequest` sets `awaitingReply`, and `onActions` clears it. Both `decisionStep` and `msUntilDue` only check `awaitingReply` and `ownTurn()`. After MsgEndTurn, the MsgActions answer clears `awaitingReply` while `currentPlayer` still names the bot. The bot then decides again and sends another request. The same happens when a request uses the last action, because the server ends the turn itself. If the next player is skipped for being in jail, the late request can even end the bot's fresh turn. I will keep a separate marker in `GameModel` saying the bot's turn is over. It is set when the bot sends MsgEndTurn, or when the answer to its own request reports zero actions left. It is cleared at game start and when a MsgTurnStart names the bot. `decisionStep` and `msUntilDue` must both check it.

Not every MsgActions is an answer to a request. The server also sends one unasked after a jailed player answers the bot's bail. If that one reports zero actions, it must not mark the turn over, or the bot would never send MsgEndTurn. So I also need to record that a request was actually sent, and `onActions` should trust a zero count only then. A turn that starts with no action behaves the same way: the bot sends MsgEndTurn itself.

Tests should pin down four things:
- nothing is sent between the MsgEndTurn reply and the next MsgTurnStart;
- nothing is sent after a request's answer reports zero actions left;
- an unasked MsgActions with zero actions still leads to MsgEndTurn;
- a new own MsgTurnStart resumes decisions.